The helper that validates a target Series against its feature frame is named `require_target`. The name suggests it checks the target as a whole, but it only checks that the target is a Series and that its row count matches the frame. Other target checks, such as the binary check, sit in separate helpers. The helper should get a name that says it checks row alignment, and its callers in `auto_xgb` should keep working the same way.

Right now `require_target(y, what, X, x_name)` calls `require_series` and then `require_length`, comparing `py::len(y)` to `py::len(X)`. `auto_xgb` calls it for train_y/train_X and for val_y/val_X. For val_y, `require_binary_target` runs as a separate step afterwards. So the name `require_target` sounds broader than what the helper does, and a reader might assume it covers the target-content checks too. I'll rename it to `require_target_rows`, which says that it checks row alignment. I'm not splitting or extending it, because the behaviour is right and only the name misleads.

This is a pure rename. The error messages come from the `what` and `x_name` strings, and those stay the same. The call order in `auto_xgb` stays the same too: the frame check first, then the target rows, then the binary check for val. I still need to search the rest of the project for other callers of `require_target` and any forward declarations, and update those so the build still links. Existing tests for mismatched target lengths and non-Series targets should pass unchanged. No new test is needed beyond confirming that those error paths still fire.